On startup the main window is always forced to fill the screen's available area before being shown maximised. Under a real window manager this leaves no sensible restored size: un-maximising keeps the window full-screen. The fix should keep the designed size, centred, for restore.

Right now main() always calls window.setGeometry(screen->availableGeometry()) and then showMaximized(). That call exists for the case with no window manager, where showMaximized does nothing, so the window would otherwise keep its designed size. When a window manager is running, though, the setGeometry call overwrites the normal geometry. Maximising still works, but restoring then brings back a screen-sized window rather than the designed, centred one.

I want the forced geometry only when no window manager is present. So I will guard the call with tavlo::WindowManagerRunning(), which comes from main/window_manager.h. I will also rewrite the comment to cover both cases. I prefer this over always skipping setGeometry, because the bare-X case still needs to fill the screen. The detection itself lives elsewhere and needs a look to confirm it is reliable. Tests should pin down both paths: restored size after un-maximising with a window manager, and full available geometry without one.